Ellipses on 32-bit pictures still go to the canvas, while polygons, polylines and rectangles on rasteriser-backed formats are already stepped by the rasteriser. On a 32-bit bitmap, ellipses should also be drawn by the rasteriser, with the same pixels the canvas would give. Other formats and plain canvases keep drawing ellipses on the canvas. The tests should pin down this binding.

Today the draw-object tests treat Ellipse as a canvas operation. It sits in ExpectCanvasOperations, which checks that each listed operation targets the canvas for every format. Once BindRasteriser points Ellipse at TFastDraw32::Ellipse for the 32-bit rasteriser, that shared check becomes wrong for pf32bit. So Ellipse has to come out of the shared helper, and each test has to state what it expects on its own. I'm only rebinding on 32-bit. Generalising to every rasteriser would need an ellipse stepper in the 15-bit and other rasterisers, and those would have to match the canvas pixel for pixel. The 32-bit rasteriser still hands hatched brushes and oversized boxes back to the canvas, so the binding alone doesn't change which pixels appear.

In the rasteriser-formats test, the expectation depends on the format. The target should be r when pf is pf32bit, and the bitmap's canvas otherwise. A short comment should explain why. In the other-formats test, Ellipse must still target the canvas explicitly, so that dropping it from the helper loses no coverage there. The plain TDrawObject built on a canvas probably still binds Ellipse through BindCanvas. Its checks are worth a look, because it no longer gets an Ellipse check from the helper.